At a protected table, when a player's program ends in the middle of a hand, the host keeps waiting for him for the whole turn time before voiding the hand, so everyone sits idle for up to 20 seconds. The host should notice the program is gone and void the hand almost at once, with nobody losing chips. When the player starts his program again and retakes his seat with his own key, his "back" line should show to the others and he should be dealt into the next hand.

Today HostExchange only voids a hand on time. When the participant the deal waits for changes, it records waitingFor and waitingSince and returns. On later calls it voids once now minus waitingSince reaches TurnSeconds, or DefaultDealWait when no turn time is set. A crashed program gets the same treatment as a slow one. The seat claim is a better signal: a running program holds its seat, so a seat that was claimed and is no longer claimed means the program has ended. I will add a ProgramEnded check beside the timeout. I also drop the early return so the check can run on the call where the waiting seat changes. The timeout still cannot fire on that call, because waitingSince has just been set to now.

Calling SeatClaimed costs a look at the folder, so I limit it to once a second with a new claimLooked time in Protection. A missing claim alone must not count as gone, because a share whose locks do not reach this computer never shows one. So I only call a seat ended if this table saw it claimed before, tracked in m_seatSeenClaimed, and it is the seat being waited for. During the first second of a wait I use the look on some other seat in plan.passOrder not yet seen claimed, so claims are learned ahead of time. My own seat is never checked.

Coming back also needs work. ReleaseVouchedLines lets a player vouch only for 'w' lines and for 'b' lines private to his seat. I will also allow kind 'p', so his own joining line shows. ExchangeOutPending should count lines still waiting in toVouch, so they are not left behind. The test drops seat 4's table at its first turn and checks several things. Exactly one hand is voided, well under the 20 s turn time. Cash stays at 4000. After a Rejoined session with his key file, he is dealt again, seat 3 sees Msg::PlayerBack, and a full hand keeps the total.